The search benchmark prints only wall-clock times. When the machine is shared, those times vary from run to run, so a slow figure cannot be told apart from a slow program. Each search line, including the "all rows" one, should also report the processor time the program itself spent, so results stay comparable between runs. The "dialog opened" figure should cover the dialog until it is painted, not just until its event loop starts. It should also drop its meaningless "target 0". The columns need to be narrower so the extra figure fits on a line.

Today `Search` schedules a single-shot timer on the search dialog. When the timer fires, it records `run.open` from `clock`, puts the word into `ListBoxAND`, restarts the clock and calls `BtnTraziClick`. After the results window repaints, it records `run.search`. So `open` only measures the time until the dialog's event loop runs a zero timer, and nothing guarantees the dialog has been laid out or painted by then. Both figures are wall time. If another process takes the processor during a search, the median moves and I cannot tell whether my changes to the result list helped. Those changes are keeping the `TWrapEstimate` from fill to fill, looking up piece widths without copying, and letting `Clear` give the memory back.

To fix the open figure, inside the timer callback I flush posted events with `QCoreApplication::sendPostedEvents()` and call `dialog.repaint()` before reading the clock. That way "opened" means the user can see the dialog, the same standard the search figure already uses for the results window. Its comment in `SearchRun` should say so.

For processor time I want a clock that counts only this process and has fine resolution. `std::clock` would also count processor time, but its resolution is probably coarser than a few-millisecond search needs. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanoseconds. I convert it to milliseconds in a small helper, which needs `<ctime>`. The benchmark already reads `VmHWM` and `VmRSS` from the process status, so it is probably Linux-bound anyway, and a POSIX clock adds no new restriction. This clock counts every thread of the process. If Qt or the database does work on another thread during the search, that work shows up too, which I think is right, because it is still the program's cost. I take the starting reading right after `clock.restart()`, just before `BtnTraziClick`, and subtract it after the results repaint. That way the processor window matches the wall window for the search, and the dialog's own painting stays out of it.

`SearchRun` gains a `cpu` field. `Series` gains a `cpu` set of `Figures`, filled in `Repeat` the same way as `open` and `search`. I only print the median of it: the minimum is already the stable wall figure, and I want a single processor number to compare against it.

`Line` changes its signature to take the whole `Series` plus the `Figures` to show, so it can print the processor median next to the min/median pair. Because `Line` always shows `now.cpu`, it is only correct for search lines. The open line therefore gets its own `printf`, without a target, which also removes the odd "target 0". The single "all rows" search prints `all.cpu` directly. The label column shrinks from 44 to 36 characters on every line so the widths stay aligned and the longer search line fits. The labels still fit; the longest, "search dialog opened after all rows", is 35 characters.

To check it, I run the benchmark on an idle machine. Processor time should sit at or just below wall time for each search, and the row counts should be unchanged. The "about 40 rows after all rows" ratio keeps using wall medians, and the open-after ratio now compares painted-dialog times on both sides, so both ratios stay consistent. Under load, the processor figures should hold steady while the wall figures rise.